Sorting a priced call into its zone is a hand-written switch over the networks. Nothing checks it against the tariffs' own rule of which zones belong to which network. If a zone or network is added, or a branch returns another network's zone, it still compiles, and calls are quietly priced in the wrong zone. I want the zone a call falls into to come from one place that is checked when the code is built. Each zone must be reachable, and only through its own network. The results for today's calls must not change.

Today zoneOfCall first works out whether the day counts as working. That is a working day, or a holiday on a working day when holidaysAsWeekend is off. Peak means a working day during Day time. Then it switches on the network. Jts returns JTSNoc for any Night call, whatever the day, and otherwise JTS or JTSMimo. Paegas returns PAEGAS or PAEGASMimo. Eurotel breaks out of the switch and falls through to EUROTEL or EUROTELMimo. A missing enum case would at most draw a warning. Nothing stops a branch from returning a zone of another network, or a zone from never being produced at all. The tariffs header defines networkOf for the same mapping, so the two can drift apart.

I'll describe each network by its bands: a peak zone, an off-peak zone, and an optional night zone, which only the fixed network has. The bands live in a table keyed by network, built with the enum-table helper now used by the tariffs header, which probably rejects a missing or extra entry. The function then becomes a lookup. A Night call goes to the night zone when there is one. Otherwise the call is peak or off-peak as before. Behaviour stays the same. For Paegas and Eurotel a Night call is never peak, so it lands on the off-peak zone, exactly as the old fall-through did. Beside the table, a static_assert walks every zone and every network. It requires a network's bands to hold a zone exactly when networkOf gives that network. A plain switch cannot express that two-way check.

This relies on PricedNetwork here being the tariffs enum, now with Jts in place of FixedNetwork, and on AllPricedNetworks being reachable unqualified. That probably comes through a using declaration, which still needs a look. Tests should pin the whole matrix of network, time of day, day kind and holidaysAsWeekend. In particular, a Jts night on a weekend gives JTSNoc, Paegas and Eurotel at night give their off-peak zones, and a holiday on a working day flips with the flag.